The popup menus of the app (the VAT rate drop-down, the deadline-rule and rate-source drop-downs, and the tape's context menu) each define their own command numbers privately in separate files. Nothing keeps those ranges from colliding or drifting apart. The numbers should live in one place, so the ranges stay distinct and new menus can be checked against them.

Today every menu file keeps its own local numbers. The VAT code has an enum in an anonymous namespace with 401 for the first rate and 405 for "Personalizza in Opzioni...". The dates code has a constexpr 411 for the first rule. The interest code has 421 for the first source. The tape code has a TapeCopy enum running 431 to 433. None of these can see the others, so only convention keeps them apart. The tape code also repeats the TrackPopupMenu / ModalScope / DestroyMenu sequence that trackButtonMenu already has.

I'll put one MenuCommandId enum in the commands header, next to CommandId. That header already documents the idKeypadFirst range the same way, and every menu file can include it. The values stay exactly the same, so the behaviour doesn't change. The VAT bounds check stays menuVatRateFirst + 4, and the tape check stays inclusive up to the spreadsheet copy. copyFromTape will take an int instead of the removed TapeCopy enum. The tape menu can then share a trackMenuAt helper with trackButtonMenu. A test should pin down that picking each menu item still runs its action, and that Ctrl+C on the tape still copies the selected lines.